On Linux, the program only notices a log-out through an X session manager named by $SESSION_MANAGER. Desktops whose session manager lives on the D-Bus session bus do not reach it that way. It should take part in ending such a session too, getting ready, ending, or going on when the log-out is called off, so users can log out cleanly.

Today DesktopControl::Run fills a SessionEndEvents with queryEnd, end and cancelled. It hands those to an XsmpClient, and that client is the only way the program learns a session is ending. I want to try the desktop's session manager on the bus first, registering under the lower-cased profile name. I fall back to XSMP only when that registration fails. The same manager may also speak XSMP, and registering with it twice would mean two queries and two ends for one log-out, so one client is enough.

SessionEndEvents has to move out of the XSMP header into a shared header so both clients can take it. The bus client gets a copy of the events, because the XSMP client may still need them moved in afterwards. The class gains a busSessionManager_ member, and both clients are reset after loop_.Run returns. A test should check that when the bus registration succeeds, no XSMP client is made. When it fails, the XSMP client should get the same three callbacks.